When a window opens a table on a long set, it stalls while every visible row is counted, even if the user never walks that table. Opening should cost only the first page. Going to the first row, checking whether the table is empty, reading values from loaded rows, asking for the current position, or moving within rows already loaded should not force a full count. A full count should happen only when something truly needs it, such as a move past the known rows or a request for the record count.

Today every cursor operation in Dataset calls rowCount(). That includes first(), moveBy(), moveTo(), currentPosition(), valueAt(), resetCursor() and isEmpty(). For a table, rowCount() is the exact visible count, so the table has to count everything as soon as it loads its first page. The count is only needed for bounds checks, and most of those ask a narrower question: does row r exist?

I'm splitting the question in two. A virtual knownRowCount() defaults to rowCount(), and a table overrides it to return the rows it already holds, which is at least the first page. rowExists(row) returns true at once if the row is below the known count and only otherwise falls back to rowCount(). So first(), isEmpty(), moveTo(), currentPosition() and valueAt() answer from the loaded page whenever they can. moveBy() picks the known count when the target stays inside it and the full count when it doesn't. resetCursor() does the same for the wanted row. Spreading lazy counting through every caller would be worse, because the base class would then need to know about tables. On the table side, rowCount() becomes visibleCount(), which runs the pending count once, and loadFirstPage() stops counting and leaves it pending. recordCount() still goes through rowCount(), so it still counts.

Edge cases: an empty table has a known count of 0, so rowExists(0) falls through to rowCount(), which should also be 0. A target row of -1 fails early in rowExists(), though in moveBy() it falls through to rowCount(). A move that lands exactly on the known count must trigger a real count. Tests should show that open, first() and valueAt() on the first page never run the count, while moving past the page or calling recordCount() does, and that bof_/eof_ are correct in each case.